The traffic log stamps each line of the repeater's with the time it is written to the log, not with the time its bytes came in. An answer is only handed over once the line has gone quiet or a follow-up window ends, and unasked bytes wait for quiet too, so a timestamp can lag the real arrival by a whole window. Lines that arrive in pieces get a time that says nothing about when they started. The log should show, for every received line, when its first byte was actually read from the port, even when the text was collected over several reads before being handed on.

Today the exchange core only accumulates bytes. Take appends each read to FAnswer, and CollectUnasked appends to FUnasked. Finish, CollectUnasked and FlushUnasked then hand the whole text to Done or OnUnasked as one QByteArray. Whatever reads that text downstream only knows "now", which is the moment of hand-over. The clock time of each read is available right there (FClock.Now() in Take and CollectUnasked), but it is thrown away.

I will keep a read-time record beside each buffer: FAnswerTimes beside FAnswer and FUnaskedTimes beside FUnasked. Each read adds its clock time keyed by the offset where its bytes begin. The record is kept as a TReadTimes. I considered changing the Done and OnUnasked signatures to carry the times, but that would touch every caller. Instead, the record being handed over moves into FHanded, and HandedTimes() exposes it while the callback runs. It is valid only during the callback, which matches how the link's Ask reads it right away. The record has to be cleared wherever the buffer is cleared: in Reset, in Start, and implicitly through std::exchange at hand-over, so stale offsets never attach to a new answer.

There are a few edge cases. TReadTimes::Add ignores an offset that is not past the last one, so an empty read can't create duplicate entries. FlushUnasked reads the port one last time and appends that text. Its time should be added only if that read returned bytes, at an offset equal to the length collected so far. The time lookup for an offset without any record falls back to a caller-given value, which downstream probably means "now".

Beyond this file, the link needs its follow-up rounds to carry bytes together with their times, shifting the offsets when pieces are joined. It also has to map clock time to wall time and pass a time with the Traffic signal. Tests should pin down three things. First, an answer arriving in two reads at different clock times reports the first read's time for the first offset and the second read's time for the second. Second, after Reset or a new Start, no old times leak into the next hand-over. Third, FlushUnasked stamps the trailing port read only when it was non-empty.